The service tests and sources under `service/` do not match the project's formatting style. Many lines run past the column limit, some short functions sit on one line, and the test file includes `service/upload.h` in the middle of the other service headers instead of first. This makes the formatting check noisy, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour. Every expected value in the tests must stay byte-for-byte the same, so the signature and registration checks keep proving the same things.

The test file exercises several parts of the service: request signing against the documented upload and download examples, object keys and MIME types, material roles, the registration body and the registered file id parsing. Its service includes are one alphabetical block, with `service/upload.h` placed after `service/object_store.h`. Several `EXPECT_EQ` calls carry long string literals or long braced initializer lists that overrun the column limit. The sources it tests have the same issue. Some one-line function bodies, such as `upload_dir`, `cos_url_encode`, `object_url_path`, `md5_hex` and `sha1_hex`, are compact in a way the formatter does not keep. Some calls and error throws in `upload_and_register` and `put_object` are also too wide.

The formatter wants three things. The header under test goes first, as its own include group. Lines wrap at the limit. Short function bodies are expanded onto separate lines. I'll run the formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces and fail the next check. Running the tool also keeps the result reproducible.

The main thing to watch is that no literal changes meaning. When the formatter breaks a long quoted string, it splits it into adjacent literals, and the compiler joins those back together. For example, the expected authorization text ends up broken in the middle of `x-cos-grant-read`. That reads a little awkwardly, but the concatenated bytes are identical. The raw string holding the registration body's `location` field cannot be broken at all. It will still exceed the limit after formatting, and I'll leave it that way rather than restructure the literal. The UTF-8 names in the parameterized cases, such as the Chinese song name with full-width brackets, stay where they are while later fields move to a new line, so their bytes stay the same.

Moving `service/upload.h` to the top has a small side effect worth checking. It now compiles before gtest and the standard headers. If it depends on anything it doesn't include itself, the test will stop building. I'll check that it is self-contained. If the build fails, the fix belongs in the header, not in moving the include back.

The same pass covers the upload, object store and digest sources, so the service code is consistent. Their edits are purely line breaks, too. The long `Registration` aggregate initializer becomes one field per line. The `is_unreserved` expression and `sign_request`'s `std::tie` assignment are only re-wrapped. No condition, string or argument order changes anywhere in these sources.

Since nothing should change in behaviour, the existing tests are the check. Every signature field must still match the documented examples: the sign key, the header and parameter lists, the string to sign, the signature and the full authorization string. So must the object keys, the MIME lookups, the material roles, the exact registration body, and the accepted and rejected file id replies. If any of these changed, a literal was split wrongly. I also expect a second formatter run to produce no further changes, which shows the files have settled.